The English-to-Chinese flash-card screen's picture buttons have no names for a screen reader. The buttons are the English and Chinese mode switches, the pause/continue button, the choice button and the return button. A blind user hears nothing useful when focus lands on them. Other word screens are getting the same treatment, so this one should too. Each button should carry its layout caption as its accessible name. The pause button's name should follow its face: "continue" while paused, back to its normal caption when running or restarted. The screen has no keys, so no shortcut should be announced.

Today TbdcEngToChiForm builds ToEnglish1, ToChinese1, PauseImage, kivChoiceImage1 and kivReturnImage1 as picture buttons from bdcEngToChiLayout places. Nothing gives them an accessible name, so assistive tech has only an image to report. The layout entries already hold a caption for each button, and there is a ContinueCaption for the paused face, so the text exists. It just isn't wired to the widgets.

I'll include controls/Accessibility.h and call SetAccessibleCaptions once in the constructor, giving each button its layout caption. The key field stays empty: the comment records that this screen takes no keys, unlike the read and test screens, where Esc or F5 is listed because their key handlers act on them. Reporting a key that does nothing would mislead. One batch call keeps this screen in the same shape as the sibling forms, rather than setting names one button at a time.

The edge case is PauseImage, whose picture swaps between KongImage and continueImage. A name set once would go stale. So wherever its picture is set I also set its accessible caption. In StartCards and on resume in PauseImageClick it gets bdcEngToChiLayout::PauseImage.caption. On pause it gets ContinueCaption. The captions are UTF-8 byte strings, so they go through QString::fromUtf8. I should check that the layout header really declares ContinueCaption and a caption on every entry I use, since other forms rely on the same pattern. A test should open the screen and check each button's accessible name. It should also check the pause button's name after StartCards, after one click (continue) and after a second click (back to pause). And it should check that no shortcut is reported for any button.